While the user drags a scroll bar thumb, the window procedure gets thumb-tracking notifications. If it reads the bar's value inside that handler, it gets a stale number and not the thumb's current position. Code that scrolls its view live during a drag then trails the pointer. Reading the value during tracking should return where the thumb actually is.

The scroll bar is probably a QScrollBar named "c1" for control id 1, and GetItemValue probably reads it through value(). Qt keeps sliderPosition and value apart while the slider is held down, because turning tracking off holds value back until release. When a ScrollThumbTracking notification comes from the slider moving, a handler that calls GetItemValue gets the old value. The simple fix is to make GetItemValue for scroll bars return sliderPosition() while isSliderDown() is true. I prefer that to forcing setTracking(true) or to pushing the position into the notification's arguments. Handlers already take the value through GetItemValue, and it leaves the bar's own value semantics alone. When the slider is not down, sliderPosition equals value, so nothing else changes. I still need to check where the tracking notification is emitted and that it fires on sliderMoved.

The test should build a bar with range 0 to 180 and initial value 10. It then holds the slider down and sets the slider position to 40. It must pin that the handler, inside the tracking notification, reads exactly 40, not the lagging 10.